A media file with damaged data is given up on. After enough bad packets in a row, playback stops with an error, even though a normal player would skip the broken parts and carry on. Damaged files should play through past the damage to their end. The log should say once that the file is damaged, without repeating the warning for every bad packet.

Today `next()` counts consecutive `avcodec_send_packet` failures in `consecutiveErrors`. Once the count reaches `maxConsecutiveErrors` it logs "cannot be decoded" and returns `Result::Error`. A file with garbage scattered all through it fails in a steady stream, so it never recovers. `receive()` also treats every negative result as "wants more input" and never looks at real decode errors. I am dropping the counter and the give-up path. Failed packets are just skipped, and I record the first error code. I chose one report over a per-error log or a raised threshold because a threshold still gives up on files damaged all through.

The catch is a file cut short: its last packet is broken only because the file ends, and that already produces its own log line. So `noteDamage` only remembers the first code. `reportDamage` logs once, after a later frame decodes or when reading stops at a plain end of the file. If `noteEndOfInput` (which now returns bool) says the file stopped well short of its duration, the damage report is suppressed. The test corrupts bytes every 150 past the header. It expects the file to end rather than fail, to play past 2000 ms, and to leave exactly one "damaged" line mentioning the file.